In the skew slab page, typing text that is not a coordinate (such as "haut") into the outline grid stores it in the cell. The sketch then goes unreadable, and the slab computation later fails with an error naming the cell. The grid should refuse such text outright and keep the coordinate the cell held, so the drawing and the computation never see an invalid value.

Today, when a non-numeric string goes into a GEOMDAL cell through the model's setData, it is kept as typed. outlineSketch() then reports readable as false and the DessinContour picture changes to say so. Clicking BtnDALLE raises a message naming "Point n° 3 : l'ordonnée Z « haut »", and ENTRETOISEMENT stays empty. This goes along with the broader move in the other fields, where out-of-range or meaningless input is never computed. I want the grid to refuse the edit at the point of entry instead of carrying bad text into the sketch and then the computation. Checking later in the computation only tells the user afterwards.

So the refusal belongs in setData for the coordinate cells, or wherever the grid checks an edit before storing it. A refused edit must leave the previous value, "2,5" at cell (2, 3), exactly in place. It must also raise no change that would redraw the outline. The test should pin down that the cell still reads "2,5", that outlineSketch() stays readable, and that after processing events the DessinContour picture is identical to the one captured before the edit.